When KELVORIN.GPS cannot be written after a GPS read, the operator only gets a generic file-access error, with no cause given. A dead or missing GPS link also makes the read wait out the full time-out. The operator should see why the write failed, and a failed link should end the read promptly.

Today `recordGpsSentence` returns a plain bool taken from `Files::replace`. On false, the caller hands `runtimeError::pathFileAccessError` to the error handler, so the reason ("Is a directory", "Read-only file system") is lost. I'll have it return the `WriteResult` that `replace` now produces and let the caller report it with the reason. That report has to come after the read's own result message so it stays on the message line. The position is still taken even though the record failed. A test should create KELVORIN.GPS as a directory and check three things: no handler call, the "Could not write KELVORIN.GPS (Is a directory)…" message, and the updated latitude.

Separately, `readGpsSentence` loops only until the time-out. If the link is null or reports a failure, it just keeps polling. I'll stop the read when the link is missing or failed, the same way a time-out stops it, and use that check in `readGpsPosition`'s loops too. Hang-up detection runs once per clock second alongside the display refresh, so the header comment should say the failure is looked at once a second.